Option menus that open inside a modal dialog do not look like the option menus of the editor frame the dialog sits over. Menus inside a dialog should share the parent frame's menu look, so dialogs don't clash visually with the rest of the editor.

Today the CModalDialog constructor builds its own frame_, gives it the dark background colour and looks up the parent's system window. It never configures how option menus are drawn on that frame's platform frame. So any option menu in the dialog falls back to whatever that platform frame does by default, probably not the generic menu with the editor's theme. I could hard-code a theme that matches the 47,47,47 background. But the parent frame already carries the theme the editor chose, so reading it from parent->getPlatformFrame() through getGenericOptionMenuTheme() and applying it with setupGenericOptionMenu(true, &theme) keeps the two in step.

I take the theme by value into a local, because the setup call takes a pointer. I do this whenever a parent exists, before and independent of the GetWindowRect check, so a failed rect lookup does not drop the theme. With no parent, nothing changes. A test should open a dialog over a frame with a custom theme and check that the dialog's frame reports the same theme.